When a menu item of the Unicode menu class is linked to a Unicode action, it does not take the action's wide caption and hint. So Greek, Japanese or emoji text set on the action is lost in the menu, and later caption changes on the action are not reflected. Linked items should show the action's wide texts and follow its updates, with the shortcut still shown.

Today the base TMenuItem::ActionChange is private and not virtual, so the Unicode menu item has no way to step in when its linked action reports a change. Whatever the library's link copies is probably the narrow caption, held in its std::string FCaption, which cannot carry the action's wide text. The fix is to make ActionChange a protected virtual on TMenuItem and override it in TUniMenuItem. The override first asks IsUnicodeAction whether the sender is a Unicode action. If it is, it copies GetActionWideCaption and GetActionWideHint through SetCaption and SetHint. It then calls the base so the shortcut, enabled state and the rest still come from the library.

The CheckDefaults case needs care. It happens while the item is being read. In that case an item's own non-empty caption or hint must win, so each text is copied only when it is empty. Overriding the existing hook is better than hooking the action side, because it keeps the link in one place. I still need to check that the base call does not overwrite the wide caption with narrow text. SetCaption probably rebuilds the menu string, which is why the test checks the native menu text. That test links an item under a shown main menu and checks that the Greek caption and the Japanese hint arrive. It then changes the action caption to an emoji and expects the native menu string to read emoji plus "\tShift+Ctrl+A".